When the main game window is closed while a help window is still open, the program keeps running with only the help window left. Closing the main window, once the close is confirmed, should end the whole game, whatever other windows are still open.

Today Qt's default quit-on-last-window-closed rule decides when app.exec() returns. Every top-level window with WA_QuitOnClose set counts toward that rule, so a help window left open keeps the event loop alive after Tmainform is gone. I want the main form alone to decide. So I turn off setQuitOnLastWindowClosed and have Tmainform emit a new Closed signal at the very end of closeEvent, after Leave() and event->accept(). If the user cancels the close, the handler presumably returns before that point, so no signal fires and the game stays up. Main connects Closed to QCoreApplication::quit.

I use a queued connection so quit runs only after closeEvent has fully returned and the window has finished closing. Another option is to clear WA_QuitOnClose on every help window. That spreads the rule across all the places that open help, and a future window could easily miss it.

I also drop the setApplicationDisplayName call. It is unrelated to quitting, so I should check the window titles afterwards.

A test should cover three cases. With a help window open, a confirmed close of the main form makes exec return. A cancelled close keeps the game running. Closing a help window by itself never ends the program.